Reading and writing the settings file does not respect value ranges. A number too long for its field wraps around: a pick Y of 99999999999 comes back as 1215752191. Colours beyond 24 bits, huge font sizes, brush sizes and grid gaps are taken as they are. Out-of-range values held in memory are written back the same way. The grid toggle misbehaves on the most negative gap. A folder sitting where the configuration file or FirstShow.ini should be is not treated as a missing file. Users also want to set a document memory budget in the options dialog and have it saved in the settings file. Files that keep the automatic budget should stay byte for byte as they are.

Today ParseSettings reads the first line with %ld into longs and casts each one to int32_t. The pick lines and the font size line use %d straight into ints, so an overlong number wraps. A colour is stored as whatever the cast leaves, not as a 24-bit value. The font size only gets a floor of 2. In the options code, ApplyOptions only raises the gap to at least 4 and then applies the hidden sign. Nothing caps the gap, so an out-of-range gap passes through to the file.

I will read every number in the file as a 64-bit value and then clamp it into its own range. Colours go to 0 through 0xFFFFFF, pick coordinates to the int32 limits, the font size between its minimum and maximum constants, and so on for the other fields. A number too long even for 64 bits should read as the largest value. Then no text can wrap anything. The writer has to clamp the same way, so a value set badly in memory (brush size -7, gridGap INT32_MIN, cursor 0, fg -1) still comes out in range. What is written must then read back unchanged. Some values have special meaning. The cursor runs 1 to 5, and other values meant the cross-hair, so they become 5. The gap keeps its sign as the hidden flag, and its magnitude is held to 4 to 40.

The grid toggle probably just negates the gap. Negating INT32_MIN is undefined, so I clamp the magnitude before flipping the sign. A test should walk INT32_MIN to 40, then to -40, and take 2 to -4.

For the memory budget I first considered a new fixed field in the numbered lines. But older readers and existing files expect the layout they have. So the budget goes into the free lines after the names, which are already kept as `trailer`. On parse I pull its line out of the trailer, cap the value, and treat missing, unparsable or non-positive values as 0 (automatic). On format I append it only when it is non-zero. A file with the automatic budget is then unchanged, and other trailer lines such as an update server line stay in their order. The dialog gets a spin control for the budget, and ApplyOptions stores that value, never below 0. ApplyOptions and OptionsValues move out of the dialog header into the configuration header, so the tests can call them without pulling in any windows.

ReadAll opens the file with an ifstream, and on some platforms that may succeed on a directory. I will check is_regular_file first, so a folder counts as missing. LoadSettings then fails and leaves the settings alone, and SaveSettings onto a folder fails too. LoadFirstShow should treat a folder as absent, which should clear the folder flag and the browser folder, though I still need to confirm that path behaves that way.

The tests should pin down several things. One is clamping on read, including the exact wrap case and the 64-bit overflow case. Another is the clamped text on write, for example "FontSize 2000" and "GGap40", and that written text survives a round trip. The toggle sequence and ApplyOptions bounds need cases, including a hidden gap staying hidden. For the budget, the tests should check the automatic file has no budget line, the set file equals the automatic one plus a single appended line, an overlong budget is capped, and the surrounding trailer lines are kept. A last test should create real directories in a temporary folder for both file names.